The OPS download rules are installed process-wide: the token gate, the request decorator, the error-answer rule, the pacing key, the answer observer and the end-of-download rule each sit in a single global slot, and the quota memory that ties the observer to the end rule is one static shared by everything. Two schedulers can't carry different rules, a second source would overwrite OPS, and tests leak quota state into each other. I want each scheduler and its pacing to be handed the set of rules they use, with OPS added to that set and its quota memory kept per set.

Today the pacing file calls SetPacingKeyRule, SetAnswerObserver and SetDownloadEndRule from InstallOpsPacing, and the session file calls SetSendGate, SetRequestDecorator and SetErrorAnswerRule from InstallOpsDownloadToken. Every one of those slots holds a single function, so whoever installs last wins. Each OPS callback therefore has to check for itself whether an address is OPS: isOpsAddress appears in the key rule, in observeAnswer (which returns false when the address isn't OPS) and in ruleAtEnd. The one piece of memory, OpsRowState with its lastQuota, is a function-local static, so every scheduler in the process and every test case reads and writes the same value.

The root problem is that these rules are ambient rather than owned. I want a set of rules that a caller builds and passes in. The session file will build the OPS request rules as one value with a name, an ownership test (IsOpsAddress, moved there and made public), a send gate, a decorator and an error-answer judge. This file then adds its pacing key and answer observer to that value and registers it, together with its end rule, through AddOpsRules(DownloadRules&). Because the rule book asks the owning source, the per-callback isOpsAddress checks go away. observeAnswer becomes void, since ownership is no longer its job. NoteAnswer now asks pacing.rules()->observeAnswer, which probably returns true only when the owning source reads answers. I still need to confirm that DownloadRules calls a source's end rule only for rows that source owns, because ruleAtEnd will no longer test the address itself.

I could have kept the global setters and just reset them between tests, but that does nothing for two schedulers with different rules, and the code itself hints at more than one source. The state problem could also be solved by keeping the static and clearing it, but the observer and the end rule have to see the same lastQuota. So I make one shared OpsRowState per call to AddOpsRules and capture it in both lambdas. Each rule set then gets its own quota memory, and it lives as long as the closures that use it.

HostPacing has to find the rules too. It gains a constructor that takes an optional const SourceRuleBook pointer, which it does not own. keyOf stops being static and consults that book, falling back to the server key when there is no book or the owner gives no key. serverKeyOf stays static, because the OPS code uses it for the plain server part of its keys and for the quota note key. Any caller that used HostPacing::keyOf statically has to switch to an instance, and I'll search for those. DownloadScheduler takes a shared pointer to the rules so they outlive the pacing, as the header comment now says.

Edge cases: a fresh rule set starts with LastQuota::None, so a 403 seen before any quota rejection falls into neither branch of ruleAtEnd, as it did before. Without a rule book, HostPacing behaves as plain HTTP with Retry-After. The includes change from downloadendrules.h to downloadrules.h, and I add memory for make_shared.

The test fixture will own a DownloadRules, build its HostPacing from &m_rules->requests(), call AddOpsRules in initTestCase and pass m_rules into each scheduler. It should pin down several things: throttling headers pace per service key, an hour-quota rejection puts the failed row back to waiting, and a week-quota rejection marks it QuotaSpent. A non-OPS address should keep the plain server key, and quota state in one rule set should not affect another.